The test writer for wreck blocks accepts whatever the wreck writes, so a value read as inf or nan could be saved back into a scenario without any test noticing. I want that harness to fail loudly whenever a written number is not finite, whatever the input was.

Today TextWriter formats every value with std::to_string or passes the string through, so an infinite or nan double becomes text and nothing complains. The guarantee I want is that the wreck never writes such a number, whatever it read. The harness is the right place to state it, because it sees every written value no matter which path in WreckBlock produced it. I make WriteFloat call std::abort when std::isfinite fails, which needs <cmath>. I use abort instead of assert so the check does not vanish in builds where NDEBUG is set, and a crash is easy for a fuzzer or test driver to flag.

Some numbers probably reach the writer already formatted as strings, so WriteString also aborts when the value contains "inf" or "nan". TARGET and FAILURE hold free text, such as names or messages, where those letters can appear legitimately, so those two keys are exempt. The match is case-sensitive, which I should check against how WreckBlock formats its numbers. A test should feed blocks that hold inf and nan values and confirm that the output never carries them.